Unicode whitespace handling is written twice, in two subsystems, and the two copies disagree on malformed UTF-8. One decoder never checks continuation bytes, so a lead byte followed by an ordinary character can decode to U+00A0 and count as a space. The other decoder rejects such bytes. We want one shared set of text helpers that recognises exactly Rust's `char::is_whitespace` set and never treats invalid, truncated or stray bytes as whitespace. Both subsystems should use it for trimming and word splitting, and it needs tests of its own.

Today each subsystem carries its own private decoder and whitespace predicate. The measure extraction file has `decode_at`, `is_unicode_whitespace` and `trimmed_range`, and builds its own `trim_whitespace` and `trim_end_whitespace` on them. It also finds the first word of a value by hand, and checks measure names with a loop that does the same decoding. The mosfet-name file has `next_code_point`, `is_unicode_space` and `first_token`. Both predicates list the same code points, but the decoders differ. `decode_at` sizes a sequence from its lead byte and takes the low six bits of the following bytes without checking them. `next_code_point` falls back to a single byte when a following byte is not a continuation byte. So the same malformed line can split differently depending on which file reads it.

I am moving this into the common text header beside the UTF-8 and ASCII helpers. Rather than decode and then classify, I match the whitespace characters on their UTF-8 bytes. With exact byte patterns, a bad sequence cannot produce a whitespace code point. I also don't have to choose between the two decoders or write a third. The ASCII case stays inline in `whitespace_at`, and only bytes at or above 0x80 go out of line to `non_ascii_whitespace_at`. Scanning backwards for trimming the end needs `whitespace_before`, which has to check that the bytes before `end` form a whole whitespace sequence. A trailing 0x85 or 0xA0 byte alone must not count. On these helpers I build `trim_start_whitespace`, `trim_end_whitespace`, `trim_whitespace`, `split_whitespace` and `first_word`, which can also hand back the untrimmed rest.

The edge cases are the point. Raw 0x85 and 0xA0 bytes are the Latin-1 spellings of NEL and NBSP, and they stay non-whitespace. So do a lone 0xC2 and a cut 0xE3 0x80. Close neighbours stay outside the set: U+001F, U+00A1, U+180E, U+200B, U+2060 and U+FEFF. An index at or past the end gives 0 rather than reading out of bounds. A string made only of whitespace trims to empty, and `first_word` then returns empty with an empty rest.

The callers need updating as well. `extract_measures` uses `first_word` for the value text. Its name check should probably test each position with `whitespace_at` instead of decoding, and I still need to look at how it steps past non-ASCII bytes. `extract_mosfet_name` uses `first_word` in place of `first_token`. Both private copies of the predicate and decoder go away. Any other caller that relied on the local `trim_whitespace` still needs a check that it now resolves to the shared one.

The tests should encode each White_Space code point to UTF-8, taking only U+2000, U+2005 and U+200A from the U+2000 to U+200A range, and confirm that both directions report its full length. They should feed the non-whitespace neighbours and the stray or cut byte strings and get 0 both ways. Trimming should be pinned with multibyte spaces at both ends, and a stray continuation byte at either edge must survive. A netlist-like line separated by NBSP and tab should split into its four words. Finally, `first_word` should leave a thin-space-led rest untouched.